When the attention log (chat_action_graph.json) is damaged, the next recorded action throws the whole log away. It is replaced, with one warning, by a log holding only the new action. That loses history that is often still intact: a log cut short, written over at its start, or with a stray character in one entry still holds many whole actions. A valid log followed by extra text is also thrown away. The wanted outcome is to keep every action that can still be read, in its original order, along with the new one. When only trailing text is wrong, the document should be kept and a separate warning given.

Today, when the log fails to parse as a single JSON document of the expected shape, record_action treats it as unreadable. It warns with "wardlet: replacing the unreadable attention log <f> (" and some reason, then starts over with only the new action. The existing test lists inputs that take this path. Among them are a truncated array, a BOM, a top-level array, a non-array "actions", and two cases where a good document is followed by more text ("{} {}" and "{}" with a trailing NUL). A damaged log rarely has nothing left worth keeping, though. A crash leaves a cut file, a partial overwrite clobbers a few bytes, and an editor adds junk. In each case the entries that survive are whole JSON objects.

I am splitting this into two behaviours. First, if a complete document parses from the start and only text follows it, I keep the document. I drop the tail and warn "wardlet: dropping the text after the JSON document of <f>" instead of calling the log unreadable. So " {}", a lone NUL and "x\n" after a good log all keep action b, and the new action follows it. The "{} {}" and NUL cases leave the unreadable list. "x{}" joins it, because leading junk means no document parses from the start.

Second, when the log is really unreadable, I salvage it. I scan for object starts, try to parse a whole object at each one, and keep those that look like actions, with kind, ts and payload. I considered working line by line, since dumps_indent puts structure on separate lines. But the compact, one-line form has to be handled too, and a stray quote or brace spoils a line without spoiling its neighbours' objects. A lenient, error-correcting parser would guess at content, which I don't want. Resyncing at each '{' is simple and only keeps what parses exactly.

The edge cases come from nesting. Every action holds inner objects such as payload and extra, with n inside extra. After an action parses, I jump past its end so its inner objects are not tried on their own. When an action fails, as c does with a stray quote or a stray brace, scanning goes on into its inner objects. Those must be rejected for lacking the action shape, so that d is found next. The "junk in front" case puts "{{" before the real log. An object that parses from there may be the whole outer log, so that case must still yield a, b, c and d in order, and probably never a duplicate. A trailing action cut off mid-field is dropped, and a log with no whole action becomes just the new one. The replacing warning is still given in every salvage case, including when nothing was recovered. Recovered actions should probably go through the same normalisation as a normal load, such as the lone-surrogate repair.

The reader inside record_action changes. The warning text keeps its existing prefix so that anything matching on it still works. The parse-with-trailing-text check probably needs a parse entry point that reports where the document ended. That still needs a look in the json module.

The tests should check that trailing text keeps the document under its own exact warning. They should also cover salvage with a table of damage shapes: overwritten start, cut inside c, a stray quote or brace in c, junk in front, a cut compact form, and nothing whole. Each case should give the exact kept rows in order, with the new action last and the replacing warning prefix. A nested value such as extra.n.m must come through intact, so that salvage copies whole objects and not just the fields rows() reads.